The fake serial port used in the reader tests counts every read call, but that count feeds only one assertion in the unplug test. I'd like the fake and the test trimmed so the unplug test still proves the reader ends with a single message.

Right now the fake's read() takes the lock and bumps reads_ on every call, and readCalls() reads it back through locked(). The only user is UnpluggedDeviceEndsTheReaderWithOneMessage. That test spins until reader.running() turns false, takes a snapshot of the count, calls stop(), and checks the count hasn't moved. The spin already waits for the reader to stop running, so the snapshot-and-compare probably adds little. It mainly ties the fake to how often the reader polls. I'll drop the counter, its accessor and the member rather than keep them around unused. The separate readsAfterClose bookkeeping in read() stays as it is.

In the test, the "no reading after the device went away" note moves onto the wait loop, since that loop is now the only thing standing for it. The test still has to pin down three things: exactly one gone message with the full "stopped responding" text naming /dev/ttyUSB0, that the RMC sentence fed before the unplug still arrives in the mailbox, and that stop() after the reader has finished by itself is harmless.